Several expressions in this file are laid out in ways that make them hard to read and review. The six-value results built in Placement::after and insert_placement are packed into a few long lines, so the matrix entries are hard to tell from the translation. One return in the direction code overflows the line, and a trailing comment in the arc handling is misaligned. I want these reformatted so the matrix structure is visible and lines fit the project's width, with no change in behaviour.

Placement is built as a six-value brace list: four linear terms (xx, xy, yx, yy) followed by the shift (dx, dy). In after, the four composed products and shift.x and shift.y are currently squeezed into three lines with padding to a column. That layout suggests a grid that does match the real order of the fields. In insert_placement, the cos/sin-scaled entries and insert.x and insert.y sit on two uneven lines. The ternary that returns the normalised direction, or its perpendicular when vertical, is one long line. The comment after `if (sweep < 0) {` does not line up with nearby trailing comments.

This is layout only. I give after one value per line, because its entries are long products and stacking them makes each composition term easy to check against the field order. For insert_placement I use a three-by-two arrangement instead: row one is xx and xy, row two is yx and yy, row three is the translation. That reads as the rotation-scale matrix plus the offset. I considered forcing both functions into the same style, but the short terms in insert_placement suit the grid better. The ternary breaks before the colon, and the comment is padded to align.

No operand, sign or order changes. In particular, -s * insert.scale_y stays second and s * insert.scale_x stays third, and the shift values stay last. Behaviour is therefore identical. Existing tests for insert and group transforms should pass unchanged. Probably the only check needed is that the formatter config agrees with this layout, so a later automatic run does not undo it.